The settings window's height can come out wrong. Wrapped text on a tab gets clipped, and the window does not grow or shrink when a line such as an error under a switch appears or goes. A tall tab can also push the window off its screen. The title is a fixed product string rather than the selected tab's name. Each tab should fit its content, stay fully visible, and be titled like a normal settings window.

Right now showSelectedPage calls adjustSize only when the visible page changed and the view is a window. adjustSize sizes against the hint's preferred width. Because the width is fixed at kWidth, the wrapped labels are measured as if they were wider than they really get, so lines that wrap end up cut. Nothing runs again when a page's own layout changes, and nothing checks the screen. I'll add one place that does the fitting. If the widget has height-for-width, it resizes to heightForWidth(width()); otherwise it uses the sizeHint height. It then clamps the frame to the screen's availableGeometry and moves the frame inside it.

It runs from three places: showSelectedPage, showEvent (after polish), and event() on LayoutRequest, which lets an error line appearing under a switch resize the window. Frame height minus client height gives the decoration to subtract when a tab is taller than the screen. The title moves into render, keyed on the tab. Tests should pin the height at fixed width, the title per tab, and clamping on a short screen.